Painting in one editor holds the shared image and font stores lock for the whole pass, while reading controls there takes the plug-in lock. With several instances open, this can stall or deadlock against another editor. Painting should hold the shared lock only around each operation on the shared stores.

Right now CollectDirtyArea and PaintArea each take SharedStoresLock at the top and keep it through the whole pass. Inside that pass, control paints read values that take the plug-in lock. If another thread holds the plug-in lock and then wants the stores lock, for example to re-render strips for a resize, the two threads probably wait on each other. I'll drop the pass-wide locks and take SharedStoresLock inside BlitImage and BlitFrame. BlitFrame calls BlitImage while holding the lock, so I need to confirm the lock is recursive. I also need to check that text drawing, text measuring and strip loads really lock on their own, because the class comment will claim they do.

Narrowing the lock creates a new gap. IFaderControl::Paint builds its destination rectangle from handle_.width and handle_.height outside any lock, and another editor may be re-rendering that strip at the same time. I'll add BlitStripAt, which reads the strip's size and blits the whole strip under one lock. The fader then passes only the position. I should check other controls for the same pattern of reading a strip's size in their own code. Tests should check that the fader handle lands at the offset it had before. They should also run two editors at once, one painting and one re-rendering, and confirm it finishes without hanging.